The test sources are out of step with the project's formatting style. Some include blocks are not in sorted order, and some long expressions and call arguments are wrapped by hand in ways the formatter would not produce. There are also stray blank lines, such as one before a closing brace in the fixture class. Running the formatter over these files therefore shows noise that has nothing to do with real edits. The goal is to bring the test files in line with the formatter's output without changing what any test checks.

In this test file, the local includes list "tests/referencedata.h" before "tests/plotpixels.h". The Qt headers put QAbstractItemView after QLineEdit. Both break alphabetical order. The fixture class ends with an empty line before its closing "};". Two assertions are wrapped differently from what the formatter emits. One reads List1's first model row and compares it with "0   .0100". The other checks that the message box text starts with "The list is full (10 lines)…". Other test files have the same kind of drift: unsorted QMimeData and referencedata includes, overlong declarations, and aligned trailing comments. So this is a sweep across the tests rather than a fix to one file.

The rule is to take the formatter's output as it stands and not hand-tune the layout. I sort each include group in place and keep the groups separate, so gtest, the local test headers and Qt each keep their own block. I drop the stray blank line and let the formatter choose where the long EXPECT_EQ and EXPECT_TRUE calls break. Every string literal must stay byte-identical, including the spacing inside "0   .0100" and the full list-full message. Besides the include order and the dropped blank line, the only thing that changes is where the lines break.

Nothing should change in behaviour, and no new test is needed. What needs checking is that the suite still builds and passes, since reordering includes could expose a hidden dependency on include order. The formatter should also report no further changes on these files afterwards, so the style stays consistent from here on.